The main storyboard only knows the four tab titles. Every tab is a bare titled screen with no icons. None of the app's shared navigation paths exist: playing a video, opening detail, the web page, intro, search, list view and favorites. Screens being ported one at a time therefore have nowhere to plug in. Tabs should show their normal and selected icons drawn as the original artwork. Each tab should be able to take its real root screen when it exists and fall back to a titled placeholder until then. The named segues should lead to their screens.

Right now the storyboard keeps a fixed array of four titles, 首页, 排行, 本地 and 更多. makeTabShell loops over that array. For each title it builds a BaseViewController with the title, wraps it in a NavigationController, and gives it a TabBarItem with the title and two null images. tabTitle indexes the same array. load registers the tab shell as the initial screen plus the detail placeholder, and nothing else. So there is no place to say "this tab's root is HomeViewController" or "this tab uses the home / home_cur icons", and no segues at all.

I want a single table that describes each tab: title, normal image name, selected image name, and a factory for the root. It is public as MainStoryboard::tabs(), so tests and tabTitle read the same source. The factories start as placeholder(title), a small helper that returns a factory for a titled BaseViewController. The comments next to each entry name the screen it will become. Once a screen exists, its entry switches to storyboardScreen("HomeViewController"), which defers to the registry's instantiateViewControllerWithIdentifier. I prefer a table of factories over growing makeTabShell with branches. The tab order, icons and roots then sit together, and swapping one tab in touches one line.

There are edge cases. A factory might be empty, or a storyboard factory might return null because its identifier is not registered yet. In both cases makeTabShell falls back to the placeholder, so the shell always gets four navigation controllers. Images come from Image::named. If the asset is missing that gives null, so originalImage returns null in that case, the same as today. Otherwise it applies ImageRenderingMode::Original so the tab bar doesn't tint the artwork. The naming pattern is an image plus a "_cur" selected variant.

For segues, I register toPlay, toDetail, toWeb, toIntro, toSearch, toListView and toFavorite with their kinds. Play and web are modal; the rest push. Most destinations aren't registered yet. The registry probably refuses a segue whose destination is missing, and that is the behaviour I want until each screen lands; I should confirm segueNamed really does that. toDetail points at kDetailView, which already resolves to the placeholder detail controller. The web page is a modal that needs its own navigation bar. So I register a "WebNav" screen that instantiates WebViewController and wraps it in a NavigationController, or returns null when WebViewController isn't available. toWeb targets WebNav, not the bare web controller.

Removing the std::array include is fine once the array is gone. The file needs the Image header for the rendering mode. The header has to declare the Tab struct, tabs() and storyboardScreen. Tab needs title, image and selectedImage as C strings plus a makeRoot Factory.

Tests should pin the following. The shell has one navigation controller per table row, in order. Each tab bar item and each top controller carries the matching title, and the selected image name is the image name plus "_cur". storyboardScreen returns the registered type, with storyboardIdentifier set, and returns null for an unknown id. toDetail pushes to a PlaceholderDetailViewController. Each other shared segue is refused until its destination is registered, and leads there with the right kind afterwards; for toWeb the modal lands on a navigation stack around WebViewController. Tests that register extra screens should clear the registry and reload it in teardown, so later tests see only what the app registers.